The process probe's descriptor count moves up and down as Qt's thread pool starts and retires threads. Each of those threads holds its own event-dispatcher descriptor. That noise hides real descriptor leaks. The count should leave out descriptors owned by pooled threads, so it stays steady while pool activity changes.

Right now ProbeProcess counts the entries under /proc/self/fd before it walks /proc/self/task. It walks the tasks to split pooledThreads from threads, using Pooled(). Every Qt thread keeps a wake-up descriptor for its event dispatcher, and that includes pool threads. So the raw fd count rises and falls as the pool grows and shrinks. A check that compares descriptors between two probes then sees changes that are not leaks.

The thread walk already gives the number of pooled threads, one descriptor each. The simplest fix is to move the fd count after that loop and subtract pooledThreads. I prefer this to trying to work out which fd belongs to which thread, which /proc does not readily tell us. The two reads are not atomic, so a pool thread starting or exiting between them can leave the result off by one. I would accept that. The header comment on descriptors should say it excludes pooled threads' own descriptors. A test should start pool work, take a probe, let the pool idle out, and check that descriptors stays the same.